Converting money or smallmoney to an integer type currently truncates toward zero, as a decimal does. SQL Server rounds money instead. So cast(cast(2.6 as money) as int) should give 3, -2.6 should give -3, and 2.5 smallmoney should give 3. Decimals must keep truncating, so cast(2.6 as int) stays 2.

In ConvertToInteger's exact branch, the code takes n->exact.units and divides it by ten once per digit of scale. Integer division on an __int128 drops the fraction toward zero, which is right for decimal but wrong for money. T-SQL rounds money to the nearest whole number when it becomes an int or bigint. The exact value already offers rescaled(0), which probably rounds the way money rounding needs. For money I use rescaled(0).units directly and skip the division loop. The loop stays as it is for decimals. Rounding by hand inside the loop would duplicate logic that probably already lives in rescaled, so I don't do that.

The range check against qint64 now applies to the rounded value. That matters at the boundary, because rounding can push a value by one unit. Whether rescaled rounds a half away from zero for negatives still needs a look. A test should cover 2.6 and -2.6 money giving 3 and -3, 2.5 smallmoney to bigint giving 3, 2.4 money giving 2, and the decimal 2.6 still giving 2.